Sprites can currently only paint the whole surface in one go. When a small part of the scene changes, everything has to be repainted, because there is no way to ask a sprite which area it covers or to have it paint only inside a given rectangle. Image sprites and tiled background sprites should both report the part of the surface they would touch, and paint only within a requested region. Painting a region must give exactly the pixels a full repaint would give there, including the tile alignment of the background.

Right now `TImageSprite::draw` checks visibility, pixel data and whether `X` and `Y` truncate strictly inside the surface. It then blits the picture centred on the truncated position through `blitClipped`, clipping only to the surface. `TBackgroundSprite::draw` tiles its picture across every row, always starting each tile at source column 0 and stepping `x` by the tile width. Neither can be limited to a sub-rectangle. Neither exposes its bounds, so a caller cannot work out which sprites overlap a dirty area.

I'm splitting each sprite into two parts. One returns its covered rectangle for a given surface size. The other paints within a clip rectangle. For the image sprite, the covered rectangle is the centred picture rectangle intersected with the surface, and it is empty when the sprite is hidden, has no pixels, or fails the position check. The painting side reuses that emptiness test, so the two parts cannot disagree. `blitClipped` gains an overload that clamps against the clip instead of the whole surface. The old signature forwards the full surface rectangle, so its existing callers keep working.

The background is the subtle part. If a clip starts at a column that is not a multiple of the tile width, restarting the tile at source 0 would shift the pattern. So the first run starts at `x % picture.width` and is shortened to the tile's remaining width or the clip's right edge. Rows already use `y % picture.height`. The modulo assumes the clip is non-negative and lies within the surface, so the callers need checking on that. Headers and any code that still calls `draw` need updating too. Tests should check that painting through sub-rectangles matches a full-surface paint pixel for pixel, with unaligned clip offsets and clips narrower than one tile. They should also cover the image footprint at the surface edges and its emptiness when the sprite is hidden or out of range.